The widget tests for login, base data, cheque entry and the main window do not follow one consistent layout. Include lists are in no clear order, with project headers such as testing/RecordingDialogs.h mixed in among data/ and app/ headers, and Qt headers out of alphabetical order. Several QCOMPARE calls and test-data rows run far past the column width the rest of the code keeps to. Bring these test sources in line with the project's formatting conventions so that running the formatter over them produces no changes. Test behaviour must stay exactly as it is.

The login test includes testing/RecordingDialogs.h between data/Passwords.h and data/Session.h, and QStyle before QSignalSpy. Neither list is sorted. Two QCOMPARE lines are very long: the one checking the "连接数据库失败！" message with the reason and the native database path, and the one checking the password character style hint against int(u'*'). The data rows in the login cases each sit on one long line. The other test files have the same kinds of problems: shuffled includes, long argument lists in the base data fixture's return statements, and template <typename T> with a space. The fix is to run the formatter over them, not to reformat by hand.

I prefer to let the formatter produce the result and take it as it comes rather than hand-tune the layout. A hand-tidied version would drift back the next time someone formats the file. It would also make "the formatter is a no-op on these files" impossible to keep true. So the include blocks become plain alphabetical order within their groups. The project headers stay in the first block, the Qt headers stay in the second, and the blank line between them is kept. Long calls wrap after an argument and continue aligned under the opening parenthesis or with a continuation indent.

One result looks odd and I accept it. In the login data rows, the formatter breaks between two adjacent string literals in a << chain. So rows whose cells are all literals, such as "right" or "empty name", end up with one literal per line. Rows that contain the Wrong variable break only after the first literal, and the rest stays on the second line. This comes from how the formatter treats consecutive string literals, and it is consistent across the files. Fighting it with format-off markers or by restructuring the table would cost more than it gains. The same treatment in the main window test keeps its QStringList rows mostly intact, because their cells are named values rather than string literals.

The main risk is changing meaning by accident. Reordering includes could in principle expose a header that depends on something included before it. So I need to build every touched test and not only look at the text. If a header turns out not to be self-contained, the right fix is to make that header include what it uses, not to restore the old order. String contents, including the Chinese messages and the full-width parentheses around the database path, must come through byte for byte. The concatenation in the database-failure comparison must keep the same operands in the same order, only split across lines.

Nothing outside the test sources should need to change for this. Whether the formatting rules themselves live in a config file the formatter picks up, and whether any production sources need the same pass, is worth a quick look so that the layout is reproducible for everyone running the tool.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged: the login cases with their expected messages and user names, the password echo-mode and star checks, and the database-failure caption "系统提示". A second run of the formatter over the touched files should leave them untouched, which is the real check that the task is done.